The scrape benchmarks test the result of registerCollector as a bare truth value, treating a true result as failure. That reads backwards and will not build once base::Error stops converting to bool. The checks need to state plainly that they are testing for failure.

In BM_Scrape and BM_Gather the code writes `if (registry.registerCollector(...)) state.SkipWithError("register")`. That relies on base::Error converting to bool, where "true" means something went wrong. The same reading is easy to flip by mistake. Across the project, error checks are moving to an explicit `failed()` query, probably because the implicit conversion is going away. The handler, the registry tests and the encoder benchmark all switch to `.failed()`, so both registration checks here have to switch too, or this file will stop compiling.

I could negate an `ok()` call instead. But `failed()` keeps the branch structure unchanged, since a failure still leads to SkipWithError("register"). It also matches what the other call sites use. The benchmark bodies, node counts and counters stay as they are, and behaviour is the same for a successful registration. There is nothing new to test. What matters is that the benchmark still builds and that a failed registration still skips with "register".